The reverse-sweep code in the ADGraph/AReal header puts single-line if bodies and a one-line inline function on the same line as their condition or signature. This breaks with the project's formatting style and makes the control flow harder to scan. Reformat to match, with no change in behavior.

In ADGraph's reverse loop, each node from the back down to index 1 is visited. If both parents point back to the node itself, it is skipped with a `continue` that sits on the same line as the if. Otherwise its adjoint is pushed to parent1, and to parent2 only when parent2 differs from self, again as a one-line if. The node's adjoint is then reset to zero. The free function reverseSweepActiveGraph also has its whole body on one line. None of this is wrong, but it doesn't match the style of breaking the controlled statement onto its own line and expanding function bodies. That is probably why an automatic formatter would flag it.

I'll move each guarded statement onto the following line and give the inline function a normal multi-line body. I won't add braces or touch the conditions, so the `parent1 == self && parent2 == self` skip and the `parent2 != self` guard keep exactly the same meaning. This is purely cosmetic, so the existing gradient tests are the right check. They should pass unchanged, with no new test needed. Other files may need the same reformatting, and that still needs a look.